When the robot is plugged in and the user presses start, the serial number read often comes back empty, even though the robot is there and answers. Pressing start ends every adb process, so the tunnel setup first has to start a new adb server, and that can take several seconds. The robot's waiting time is currently spent on that. The robot should get its full wait from the moment the tunnel exists, so a slow adb start does not count against it. A test should show this with a slow forward.

Today slotConnectRobot starts the precise timer with readTimeoutMs before it even looks at the sender. It then runs runForward when the USB interface reports a connection, and only after that calls session->Connect and enters the event loop. runForward waits for adb forward to return. When adb has to launch its server first, that wait eats into a timer that is already running. By the time the loop runs, the timer may be nearly done or already fired, and the loop quits with an empty answer. The robot is blamed for time that adb spent.

The fix is ordering, not a longer timeout. I'll compute robotPresent once, run the forward, and only then start the timer, then connect the session. Raising readTimeoutMs would only hide the problem, and it would also stretch the no-robot case. Starting the timer inside the branch would leave the no-robot path without a timer at all. That path still needs the timer so it ends in one sigReadSerialNumDone with an empty text after readTimeoutMs, so the timer start stays outside the condition. A comment at the call site will explain why the order matters. The header's contract also needs updating to say the wait is counted once the forward has returned.

For the test, serialArrivingAfterOneSecondEndsTheWait becomes data-driven with a forwardMs column. The "forward at once" row keeps the current behaviour. The "slow forward" row, at 4500 ms, sets up the tunnel with the real adb. It then swaps the adb in fastbootfile for the fake one (ZEV_FAKE_ADB), with a scenario that delays any command matching "^forward " by forwardMs. The reader's own forward then only costs time. The elapsed-time bounds shift by forwardMs: at least forwardMs + 1000 and below forwardMs + 4000. Under the old ordering, 4500 ms of forward would leave almost nothing of the robot's wait, so the serial would not arrive in time.

The test must always restore the real setup, even on failure. A qScopeGuard removes adb, scenario.json and argv.log and relinks the robot-sim fastboot-adb from ZEV_SOURCE_DIR, so later tests still see a working adb.